When a TLS server presents a certificate that does not name the host we asked for, the failure should be reported as a distinct host-name-mismatch error whose message names that host, not as a generic certificate rejection. Certificate pinning must not waive this check: a chain leading to a pinned CA but naming another host must still fail, including on WebSocket connections.

The socket-stream table treats "wrong host" as kTlsCertificateRejected, so a caller cannot tell a name mismatch from a bad chain. Nothing checks what happens when pinning is on and the leaf names a different host. I suspect the pinning path may accept any chain that reaches the pin without looking at the name, but the verification code still needs a look. Testing a pinned CA against a leaf that names another host is the only way to prove the name check runs on that path. So the test PKI needs a leaf signed by the test CA that carries only "DNS:quotes.example.com". The clean way is to give makeCert an altNames parameter that defaults to the current localhost/127.0.0.1 value, rather than building a separate certificate helper.

On the WebSocket side, I add a test with a BeastServer serving that other-host chain and the client pinning pki.caCert. The test expects a single "fail TlsErrorDomain 5" line with the message "Host name mismatch: the server certificate is not for localhost". The socket-stream table should pin down three things. Wrong host without pins gives kTlsHostNameMismatch. A pinned CA with another host's certificate also fails that way. The same certificate reached under its own name, quotes.example.com, succeeds, which shows the pin itself is accepted. The exact message text, including the peer name, should be checked too.